The RichEdit pixel tests each carry their own copy of a loop that finds where non-background pixels fall inside a control's box. The shared test helpers can only locate one exact colour, so every test that wants "anything drawn over the white background" repeats that loop. We want one shared way to measure it, so the tests stay short and consistent.

Today the helper header offers inkIn, which walks a box in a Shot and records the left, top, right and bottom extent and the count of pixels that equal one COLORREF. Text in a rich edit is antialiased and the caret may be drawn, so an exact colour does not fit. Both RichEdit tests therefore inline their own loop that skips kBackRgb. Those copies have drifted: one updates left, top and bottom but never right, and the other updates left and right but never top or bottom. Nothing fails today only because each test asserts on the fields its own loop fills.

I will generalise the scan into a function that takes a std::function<bool(COLORREF)> predicate. inkIn becomes a thin wrapper around an equality test, and a new painted wrapper matches anything other than kBackRgb. I prefer this to adding a second near-copy loop, and to giving inkIn an "invert" flag, because the predicate form covers both cases and any future tolerance match. The two RichEdit tests then call painted instead of their loops. Their assertions stay the same and now see all four bounds filled. The header probably needs <functional> included, so I should check that. Callers of inkIn keep the same signature.